The POS printer test file builds its own BMP images byte by byte. It has private little-endian writers, a header builder, and separate row-packing loops for monochrome and 24-bit images. Other printer tests probably need BMP fixtures too, and each one would end up repeating this encoding. A bug in row padding or bottom-up ordering would then have to be fixed in several places. I want one shared test helper that builds a BMP from a width, height, bit depth, palette and pixel values. These tests should describe their images through it and keep their current meaning.

Right now the test file defines `Le16`, `Le32` and `CabecalhoBmp` itself. `CabecalhoBmp` writes the "BM" file header and a 40-byte info header, followed by the palette. The data offset is 14 + 40 + 4 per palette entry. `BmpMono` works out the row stride as the width rounded up to 32 bits, in bytes. It walks the art from bottom to top and sets a bit for every '0' character, because palette index 1 is white. `BmpCor` packs one row of 24-bit pixels in BGR order and pads the row to 4 bytes. Every detail of the BMP layout sits in this one test file.

The need is reuse. Another test, probably one for the printer's image or bitmap handling, would want the same encoder. Copying these helpers would mean two copies of the stride and bottom-up logic. So I'll put a shared helper in a `posprinter/tests/BmpTeste.h` header, under the namespace `bmpteste`. Its entry point is `Bmp(largura, altura, bits, paleta, valores)`. `valores` is a flat list of values in top-down, left-to-right order. At 1 bit each value is a palette index, and at 24 bits each value is a 0xRRGGBB colour. A single flat vector of `uint32_t` covers both cases without overloads. It also keeps callers thinking in image order, not file order.

`BmpMono` then shrinks to a mapping: each '0' becomes index 1 and anything else becomes index 0. This matches the old rule, where only '0' set a bit. The old loop went up to each row's own length, so a short row was zero-filled, which means black. The new flat vector assumes every row has the same width as the first row. If a row is ragged, indices would shift into the next row. That is acceptable for hand-written fixtures, but it is worth knowing. `BmpCor` becomes a single line with height 1 and an empty palette.

The shared helper has to keep exactly what the old code produced. That means the same header fields, including the palette count at the colours-used position, zero compression, and zero image size. It also means the same stride rules: 32-bit alignment at 1 bit and 4-byte alignment at 24 bits. Rows must be written bottom-up, with the MSB as the first pixel at 1 bit and BGR byte order at 24 bits. The existing expectations depend on these bytes. An example is the fixture of 10 x 2 dots and 70 bytes. If the helper were off by one pad byte, those tests would fail in a confusing way. The header should also include the standard headers it uses, since this file currently relies on its own includes for them.

For verification, the existing tests in this file act as the regression check, because their expected raster bytes must not change. It would be worth adding a direct test of the helper. It should check the total size and data offset for a 1-bit image whose width is not a multiple of 8. It should also check the pixel order and padding of a small 24-bit row. That pins down the encoder independently of the printer code.